Saving to a file on a file system mounted read-only is not caught up front. The player gets no clear explanation of why the save failed. A write there should be refused before anything is attempted, and the reason should be logged. The player should be told plainly that "the disk is read-only", separate from the existing "the file is read-only" case.

Right now GetReplaceRefusal objects only to something that is not a regular file (a FIFO or device node that a rename would swap for a plain file) or to a file with no write bit at all, which counts as read-only even for the superuser. WriteFileReplacing writes nothing where that refusal applies. Its `whyNot` reasons in the player's words include "the disk is full" and "the file is read-only". A file with write bits that sits on a read-only mount passes both checks. The write then probably fails partway, when the temporary file is created or renamed, with an unhelpful reason or none.

I'll add the mount case to the refusal itself, not leave it to a late error mapping. That way it is logged like the other objections, and nothing gets attempted. WriteFileReplacing gets the new reason "the disk is read-only", and both header comments need to say so. The implementation probably checks the mount flags of the directory that holds the target. It should also cover a target that does not exist yet and a symlink whose end lies on another mount. Tests should confirm that a writable file on a read-only mount is refused with "the disk is read-only", and that a file without write bits still gets "the file is read-only".